When a printer sends each reply in two parts, with the second part 100 ms after the first, returning a fed card with the stripe encoder does not work. The position replies get misread, so the card stays in the printer. Today the end-to-end test accepts this as long as the call does not report success. The card should be returned and the call should succeed, just as it does with unsplit replies. Networked printers can split replies this way, and a card left inside blocks the next job.

The current end-to-end test feeds a card carrying track T1 and sets the card position to fed. It sets reply segments to 2 with a 100 ms gap, then calls ReturnCard on a CStripeEncoder. After that it branches. If the card is still in the path, it only requires that the result is not ENC_SUCCESS. Otherwise it requires exactly one returned card. The comment explains why: the tail of one position reply, followed by the next reply, is read as no position at all. So the test records the fault as acceptable instead of ruling it out.

The cause is probably in how the port reassembles a reply that arrives in pieces. It stops too early, and the leftover bytes spill into the next exchange. The port-level tests in this work check that TCP split replies are taken whole by their own length, and that stray earlier bytes never shift the next reply. So I expect the encoder to see complete position replies once the port collects each reply by its length. The encoder's return logic itself probably needs no change, but I'll confirm that once the port behaves.

With that in place, the end-to-end test should state one outcome only. ReturnCard returns ENC_SUCCESS, no card remains in the path, and exactly one card is in returned. I'll rename the test and rewrite its comment to say the split replies are taken whole. While here, I'll reflow the lambda that names the SplitReplies cases to the wider line width. The names it produces, like "2Segments150MsApart", stay the same.